When the search window is shown with no page active, the search list is still offered as the only tab, but clicking that tab may not open it, leaving the results out of reach. Clicking the list's tab should always open the list and show its hits.

In this scenario, after showing, the pages control reports an activePageIndex of -1 and nothing is selected. The Search page is still the one visible page. The tab bar, having a single tab, probably treats that tab as its current tab anyway. If the pages control only reacts to a change of current tab, a click on the tab that is already current probably changes nothing. The page would then never become active, and the grid would stay out of sight. I need to check how the control handles tab clicks. A click on the tab of a page that is not active should probably open that page, even when the tab bar already counts it as current. Keeping no active page after show should stay as it is, because the existing assertions pin it down.

The test extends the existing case. It first asserts that visiblePages is exactly the Search page, so the situation with a single tab is real. Then it clicks that tab through testsupport::clickTab and checks that activePageIndex becomes Search. Finally it checks that Window::cells on the grid returns 5 cells, so the list is actually shown and not just marked active.